Whether the journal frame, the document viewer, the manual and the Torch panel are open is decided today by reading widget visibility or a button's tooltip. That couples logic to cosmetic details and makes the checks fragile. Screen state should be tracked explicitly and kept in step with what is shown, so that every decision reads the same answer.

Right now onJournalButtonClicked decides by checking journalFrame->isHidden(). onManualButtonClicked compares the manual button's tooltip against ManualClosedLook's. The Torch wait watches for the Ask Torch button to come back. Each caller updates the look and the frame visibility separately, and onDoneClicked the caption too. So a missed step, or a tooltip text change, quietly breaks the toggle. I want small setters in the torch header: showJournalFrame, showDocumentViewer and showManualClosed. Each writes a flag in p.state.screen and applies the widget visibility, the button look or both with it. Then the toggles can read JournalOpen and ManualOpen. A manual click nested at the yield still decides by the current flag. ManualOpen only becomes true once the file has loaded, so a second click during loading sees it as closed.

The Torch panel gets a three-state value. WaitForTorchClosed should end when closing starts, before the animation, so I am rewording its comment to match. The level-button test needs to drive these setters instead of raw show and hide, so that the guard sees consistent state. Tests should pin down that flag and visibility agree after every open and close.